The contact picker that opens from the send window always comes up 640 by 400, however wide its columns are. When the custom fields are in use, and especially in skins with larger fonts, the columns run past the right edge and a horizontal scroll bar hides the last ones (Custom 2 and 3). The picker should open wide enough to show every column whole, in every skin. It should also open centred on the window that opened it, at the size it actually opens with.

Today the constructor resizes the dialog to 640×400 and sets the minimum size from `minimumSizeHint()`. It then centres the dialog over the owner's window with `corvane::send::centreOver` and resizes to 640×400 again. That width is a guess. It does not depend on the heading texts or the skin's fonts, so with three custom columns the table can be wider than the view. The centring also happens in the constructor, before the dialog is polished and shown, so it works from a geometry that may not match the window that finally appears.

For the width, I measure in the fonts of the skin in force, so I call `ensurePolished()` first. Then I widen each header section to at least its `sectionSizeHint`, never shrinking one. The needed width is the header's `length()`, plus twice the table's frame width, plus the vertical scroll bar's size hint, plus the layout's left and right margins. The dialog opens at the larger of 640 and that width, and at the larger of 400 and its minimum height. I leave the vertical header out of the sum because this grid probably hides it, but that needs a check. I reserve the scroll bar's width so that a long list, once it grows a vertical bar, does not push the last column out again.

For placement, I move the centring into `showEvent`, guarded by a new `m_placed` member in the header, and use `corvane::widgets::centreOnWindow`, the same helper the contacts window uses. Placing on the first show works from the real size, and later shows keep wherever the user moved the dialog. That needs the WindowPlacement include, plus QScrollBar for the bar's width. The test should show the dialog with all three custom headings, wait until it is exposed, and assert in every skin that no horizontal scroll bar appears and Custom 2 and 3 are in view.